The base-info controller only works for kinds whose list is a shared query on the data module, and it is shaped around the baseinfo table. New kinds now need it too: some have no shared query of their own, live in other tables, need their own column defaults on a new record, or hold records that are "done" and must not be edited or deleted. Today such kinds cannot use the controller at all, or they pick up ids and room links that are wrong for them.

Right now list() asserts that dm_.query(kind_.queryName) exists and returns it, so a kind without a query of that name on the data module fails the assert. AddRecord always draws its id from NextId("baseinfo"), whatever table the kind uses. The room lookup in complete() only runs for the booking-deposit and other-income forms, and it writes into bm_id. BeginEdit and CheckDelete refuse a row only when it is locked, when it belongs to the operator "system", or when it is a room type still used by rooms.

I want the controller to hold its own Query when the data module has none of that name. It builds that query in the constructor from the kind's statement, and list() returns it in preference to the shared one. I could register a new query on the data module instead, but that would leave behind global state that other windows might pick up. Keeping it in a unique_ptr<Query> means I must declare the destructor in the header and define it where Query is a complete type. I also delete copying, because a copy must not share or duplicate that query. Ids come from kind_.table. The kind's FieldDefault entries fill in today, the operator or fixed text after the built-in defaults, so they can override them. complete() writes the room id into kind_.roomIdColumn, except for the two office forms, where it still goes into bm_id. The office column expand30 is still filled only for the two office forms.

A new checkNotDone() throws the kind's doneMessage. BeginEdit calls it after the lock check, and CheckDelete calls it too, which I still need to wire up and confirm. Tests should pin down four things. A kind without a shared query gets its own list and can refresh it. Ids come from the kind's table. Defaults land in the right columns. A done record is refused with its message on both edit and delete.